Today a run writes its in-between data sets beside the save folder, or into the system temporary folder for a dry run. They are written once, read back once and then deleted, yet they still cost disk writes. On Linux they should go to a memory-backed folder when there is room for them there. A run that is killed must not leave such folders holding memory until reboot, and a run that is still alive must never lose them.

The POSIX file layer has no notion of a memory-backed folder. It also cannot say which process it is or whether another process still exists. The run driver needs all three. It needs a tmpfs to put scratch sets in. It needs a pid to name its folder with. It needs a liveness test so the next run can remove the folders of dead runs and leave the folders of live runs alone. So I override MemoryFolder in PosixFileSystem. On Linux it offers /dev/shm, but only if statfs reports TMPFS_MAGIC and access grants W_OK|X_OK. Otherwise it returns empty. I don't just assume the path: /dev/shm could be missing, could be a plain directory on disk, or could be unwritable, and any of these would defeat the point or make writes fail. Other POSIX systems get empty, the base default.

ThisProcessId wraps getpid. ProcessRunning uses kill with signal 0. When the default is unclear it must lean toward "running". Only ESRCH means the process is gone, and EPERM means it exists. Pid 0 would signal the process group, and values past INT32_MAX would wrap, into a negative pid_t that means groups or into some other process's id. Both count as no such process. A zombie still holds its id, so it still counts as running until it is reaped. Tests should check this process, pid 0, and a forked child before and after waitpid. A second test writes a file into the memory folder, reads it back and removes it, and skips when there is no memory folder. Windows needs matching functions, and ForwardingFileSystem needs to forward MemoryFolder.